When a status answer's line is longer than the framer keeps, it is cut at a fixed byte count, even in the middle of its response code. A folder with many long keywords sends a PERMANENTFLAGS code of many kilobytes, and a cut code cannot be read. The whole code should be kept, and only the server's free words after it should be cut. A capability list, whether sent as an answer or as a code, should have a bound of its own. Errors should say whether a bound was passed. An unreadable answer should still report its word.

Today `complete` handles a long first line like this. When the kind is still unknown and `upto` is past `limits_.status`, it checks whether the first `limits_.status` bytes look like a status line. If they do, it makes a `Drop` from exactly `limits_.status` to the line end, not counting a trailing CR, and sets `scanned_` back to `limits_.status`. That byte count does not care what lies in those bytes. An "* OK [PERMANENTFLAGS (...)]" or a COPYUID code longer than the kept bytes loses its tail and its closing bracket, so the client cannot read it.

I will move the choice of where to keep up to into a helper, `words_kept`. It finds where resp-text begins: after "+ " for a continuation, otherwise after the second space ("* WORD " or "TAG WORD "). If no '[' stands there, the answer keeps `limits_.status` as before. If there is a code, its end is the first ']', since no atom, flag or number inside a code contains one. I keep that close plus one, plus `limits_.status` bytes of words after it.

The helper is called again on every chunk while the code is still open. So it remembers where it last searched (`code_searched_`) and caches a settled answer in `kept_`. Without that, a code fed in small pieces would be searched again from the start each time. While no ']' has arrived it returns nullopt, and nothing is dropped yet. If the line ends with the code still open, the line stays as it came. The line limit still counts everything, so an endless code is still refused. Both members probably need resetting wherever the other per-answer state is reset, and I must check that.

There are two simpler options. Keeping any line that has a code whole would let a megabyte refusal sit in memory, which is what the drop exists to prevent. Raising `limits_.status` would only move the cut point. Keeping the code whole has a cost, though: a CAPABILITY code can now grow to the line limit, and a server needs only a few dozen capabilities. So I will add a `capability` bound to `Limits`. In the helper, a code longer than that bound whose first word is CAPABILITY throws. An untagged "* CAPABILITY" answer whose text passes the bound also throws, as soon as it does. A long code of any other name is not refused. `ParseError` gets a bound kind, so callers can tell a server that chose to send too much from a misread. The line-length and literal errors become the size kind, and both capability errors become the capability kind. The framer also gains `set_limits` so the client can lift the literal bound it narrowed before sign-in.

In `unreadable`, the number is currently parsed from `raw.substr(2)`. I will take it from the first line instead. After the optional number, I read the atom that follows and record it upper-cased as the answer's name, but only when the word reaches the end of the line or is followed by a space. Otherwise the name stays empty. That way only an answer with the word a command asks for can count toward that command's result.

The existing tests assumed a flat cut. The generated-answers test now keeps the 12-byte "* OK [ALERT]" code plus `status` bytes. The long-line test computes the kept length from the position of ']'. A new test should pin down several things. A PERMANENTFLAGS code over 70000 bytes must be kept whole after "* OK [", "A7 OK [", "* NO [" and "+ [", with only the words after it cut, whether fed whole or in chunks of 1000 or 65536. A code left open stays as the line came. The line limit still holds. A capability list is refused both as an answer and as a code, and a long code of another name is not refused.